The main window does not cope well with small screens or unusual names. On a 1366 × 768 or 1280 × 720 classroom laptop it opens at its fixed design size, which is taller than the screen. Shift+Alt+G resets it to that same oversized size, even from a maximised state. Texts that come from files are also misread. A document title with tags or entities is rendered as rich text. A file name containing "[*]" loses those characters in the caption. A program folder named like "C#-Kurs" breaks the help link. Everything should fit the screen and show exactly as written.

Today the constructor calls resize(1076, 780), and nothing checks whether the screen is big enough. The Shift+Alt+G action moves the window to 0,0 and resizes it to the same numbers, without leaving a maximised state first. On a 768-pixel-high laptop the window is therefore cut off at the bottom. Because the size appears twice as literals, I'll give it one name, kDesignSize, and use it in both places. That keeps the start and the recovery shortcut from drifting apart.

For the first show I want a rule: use the design size when FitsScreen says it fits, otherwise showMaximized. If the design size doesn't fit, the whole screen is the best we can do. The constructor can't decide this, because the window isn't shown yet there. So I'll add a public ShowAtStart, declared in the header, and whoever shows the window today probably has to call it instead of a plain show(); that caller still needs a look. The constructor also calls KeepWindowsOnScreen after resizing; I should check what that does alongside the screen-fit helpers. For Shift+Alt+G I'll call showNormal first, so a maximised window really comes back. Then move, resize to the design size, and let FitToScreen trim it where the screen is smaller. I'm taking the exact shrinking behaviour of those helpers from their own file, not assuming it here.

The title line is the second problem. m_titleLabel gets its text from the document file, and a QLabel in AutoText mode guesses rich text as soon as it sees something tag-like. A title such as "<b>fett" then turns bold. An <img> tag with a huge width would blow up the layout. Setting Qt::PlainText on the label ends the guessing. The same applies to the progress label in TMeldForm and to the value labels in the run panels, and those get the same treatment. The window caption has its own trap. Qt reads "[*]" in a window title as the placeholder for the modified marker, so a file named "Tom & Jerry [*]" would lose those characters. Qt's documented escape is to write "[*][*]", which displays a literal "[*]", so I'll double each occurrence in ShowTitle before calling setWindowTitle.

The help link is built by prefixing "file://" to the help folder path and adding index.html. If the folder path contains "#" or "?", the shell reads everything after it as a fragment or query, and the index is never found. QUrl::fromLocalFile percent-encodes those characters and spaces correctly, so I'll build the address from that and pass its string to m_activeShell->open. The error message still names the same target string.

Tests should check several things. A document whose title, folder and file name contain tags, an img tag, entities, "&" with "[*]", or a very long line should show verbatim in the title label, with the format set to plain text. The native window's title should keep "[*]" literally, and the topic menu entry should have its "&" doubled. A message box naming such a folder should show it as written too. For help, the test should check that a folder with "#" in it reaches the shell as a proper file address.